The unit tests for fields and constraints have become repetitive and hard to read. The same long field constructor call, with about ten arguments, appears again and again. The two foreign-key constraints that differ only in type are spelled out in full. Several small tests repeat the same setup and each checks only one step of a single story. A copied field is checked for fewer marks than the original. I want the tests shorter and grouped by scenario, with the same or better coverage. That makes real regressions in field records, marks and constraint handling easier to spot.

The field tests build a plain nullable integer field in five places. Each time it is the full constructor: the name, a `VrlDataDefinition(dtInteger, 0)`, the default, `ntNull`, the description, zero marks, `paNone`, `V(25)` and two zero flags. Only the name, the default and the description ever vary. A file-local helper that takes just those three, with empty defaults, removes the noise. The `nullable` local in the defaults test also becomes unnecessary, because I can check `GetDefaultValueRef().vt` on the temporary directly. The same applies to the two `VrlConstraint` foreign-key calls that differ only in constraint type. A small helper taking the type keeps the dropped-kind checks to one line each.

Three field tests each start from a fresh `MakeField()`: the one on blank records, the one on per-root-type records, and the one on flags and XML defaults. They read naturally as one sequence, so I am merging them. The catch is state. By the time the XML default is set, the current root type is `rtSiteProfiles`, and that record already carries the external name "Y". `Record` prints the record of the current root type, so the three XML-default expectations must become "-1 Y|||||42" and so on, not "-1 |||||42". This is a real difference in what is asserted. It also pins down that setting the XML default writes into the existing record and leaves the external name alone. The flag assertions stay as they are. The merged test needs a comment explaining the story, because its name can no longer describe one behaviour.

In the marks test, the original field is checked for fake, resource-based, convert-format, null type and paste action. The copy is checked only for fake, null type and paste action. I am looping over both with an `initializer_list` of pointers so that each gets all five checks. That closes the gap for `IsResourceBasedField` and `IsConvertFormat` on a copy. The `rtBatchClassWithRights` check stays outside the loop, since it is about the copy only. Once the copy test is covered this way, the lone `IsConvertFormat` assertion on `assigned` in the copy/assignment test probably adds nothing. I would still confirm that its setup really sets that mark, so the test does not quietly lose anything unique.

The constraint tests get the same treatment. The case-marker test and the one for lists with references both describe where a leading "^" is stripped. It is stripped from key columns, and never from included columns or referencing lists. One test, named for that rule with a short comment, says it better than two. The dropped-kinds test and the copy/assignment test also merge, under a comment describing both parts. The object keeper and the tables are created after the dropped checks, so the order does not affect them.

The edge cases I must keep are these. The `INT_MIN` XML default formats as "-2147483648". Flags accumulate, so masking with 0x6001 yields 0x6000. A VT_NULL default still counts as a default, distinct from VT_EMPTY. A description set after construction keeps its "{ProductShort}" text unbranded. Assigning one constraint to another keeps the target's table, while a copy has a null table.

Nothing outside this test file should need to change. The tests should still pin down that records are kept per root type, that flags accumulate, that marks survive copying, and that constraints strip "^" only from key columns. When I run the suite, I will check that the new "Y" expectations pass, which confirms my reading of the merged sequence.